The upload service picked in the main window is saved only as a list position. When imported custom uploaders are added or removed, that position can point at a different service. The window and headless `--upload` should both come back to the service the user actually chose, identified by its name.

Today RestoreStoredValues passes values.ComboBox1, a bare index, straight to SelectService. The headless path does the same when it builds HeadlessEnv from stored.ComboBox1. Imported uploaders are probably listed after the built-in services, so the meaning of an index changes whenever the imported set changes, and the saved selection drifts. I want one shared helper pair in a new service_selection header that both the form and the headless runner can use. SaveSelectedService records the chosen service by name next to the index. RestoredServiceIndex takes the store, the stored index and the imported service names, and returns the current index. I would rather not widen MainFormOptions for a derived value. If the saved name is missing or no longer present, it probably falls back to the stored index.

In the headless runner, the uploader listing has to move earlier, before HeadlessEnv is built, so the names are ready. The entries are still moved into RunHeadlessUpload, and problems are still printed to err. A CLI test should write an ini that holds both ComboBox1_ItemIndex and ComboBox1_Service=team-host, run `--upload` without naming a service, and check that the imported uploader receives the upload.